Two tests in the RepairRoads suite each build the same scaffolding by hand: a thread that saves a project again and again, swallowing refused saves, plus a small struct whose destructor stops and joins that thread. The two copies have already drifted. One counts successful saves and the other does not. One also sets its stop flag a second time by hand. Tests that run saves beside an open are likely to multiply, so I want this background-saver pattern to live in one place in the file. It should be reliably stopped and joined however a test's loop ends, and it should report how many saves succeeded.

Today AnOpenBesideASaveNeverMixesTwoSaves and NoOpenIsRefusedWhileAnotherProjectOfItsFolderIsSaved each declare an atomic stop flag and a std::thread. The thread loops on k, calls a save, and catches std::exception so that a refused save is retried. Each test also has a local TJoin struct that holds references to the flag and the thread and sets stop and joins in its destructor. That way the writer ends even if an assertion or exception ends the reader loop early. The second test also keeps an atomic saves counter, checks it with EXPECT_GT, and sets stop = true by hand before its expectations, which repeats what TJoin does later anyway.

I plan to fold this into one RAII class in an anonymous namespace, TSavesBeside. It takes a std::function<void(int)> that is given the iteration index. Each test can then pick its own width pattern, either K % 2 ? 9 : 8 or 8 + K % 2, without the class knowing about projects. The destructor sets the stop flag and joins. Saves() exposes the success count, so every user gets the counter for free, and the manual stop = true in the second test goes away. Its only purpose was to stop the writer early, and the destructor already covers that. I considered a free helper that returns a guard. A single class that owns the thread is simpler, though, and it cannot be copied by accident because it holds a std::thread.

Member order matters. The thread starts in the constructor's init list and immediately reads FStop and writes FSaves, so both atomics must be declared, and therefore constructed, before FThread. I put FThread last and say so in a comment. The lambda captures this plus the moved Save function. It must not capture the constructor's parameter by reference, because that would dangle once the constructor returns. The tests pass lambdas that capture locals like save and other by reference. Those locals are declared before the writer object in each test, so they are destroyed after it, and the join happens while they are still alive.

The catch stays on std::exception, as it is today. The class comment should say why: an open may hold a file, or a repair may hold its record. Saves() is const and reads the atomic, so the writer can be declared const in both tests.

No new test is needed, since behaviour is unchanged. The two existing tests still pin it down: the first checks that no open mixes two saves, and the second checks that refused stays 0 and that at least one save succeeded while the opens ran.